Every action statement run through `CDaoDatabase::Execute` is prepared from scratch. Cascades and saves issue long runs of UPDATE, DELETE and INSERT statements that differ only in their literal values, so that preparation cost adds up. Statements of the same shape should be prepared once and reused. From the outside nothing else may change. Each statement must still do its own work and report its own affected-row count. A statement that fails, for example when a trigger or a duplicate key refuses it, must produce a message naming its own values and must leave no rows changed.

Today `Execute` turns the tokens into one `translated` string. For DELETE it builds the FROM clause itself and translates the WHERE tokens. For UPDATE and INSERT it translates the whole token list. Inside `m_impl->Atomic` it then builds a fresh `Stmt` and runs it. Nothing is kept between calls, so a save that issues a hundred near-identical UPDATEs compiles a hundred statements.

My plan is to let `TranslateTokens` optionally pull text and whole-number literals out, in order, into a vector and put '?' in their place. That gives a "shape" string I can key a statement cache on, with the taken values bound per run. Two kinds of literal stay inline. Like patterns stay because SQLite reads a literal pattern to use an index. Numbers that are not whole numbers stay because SQLite reads their text. A new `IsWholeNumber` helper decides which numbers qualify. Any statement with ORDER or GROUP is not shared, because numbers there may name columns. The alternative is to cache on the full translated text, which is simpler, but it would almost never hit, since the values are exactly what differs. Parameterising everything regardless of context would change meaning in the places just listed.

Reuse brings its own hazards. A cached statement carries bindings and state from its last run. I need to reset it and clear its bindings after each use, and especially after a failure, or the next statement of that shape misbehaves. The error message is the subtle part. A prepared form's SQL text holds '?' rather than the values, so any message I build must come from the caller's original sql, not from the statement's text. Quoted values need care: 'O''Neil' must bind as O'Neil, and an empty string must bind as an empty string, not as null. Zero-row updates and IN lists whose values differ must still report their own counts. The cache also has to go before the connection does. `Close` and `CompactInPlace` both close the sqlite handle, so each needs to drop the cached statements first, and I should check that recordsets and transactions don't otherwise depend on them.

The test opens the file with raw sqlite3 to add a BEFORE UPDATE trigger that raises 'too old' when Age exceeds 120. It then runs a sequence of same-shaped statements. Three UPDATEs hit, including the doubled-quote name, and one matches nothing. Two DELETEs use IN lists, where one removes Bob and the second finds him gone. One INSERT has an empty Town. Each step checks `GetRecordsAffected`, and the table contents are checked afterwards. An update the trigger refuses must throw with both "too old" and 'Perth' in the description. A rename onto an existing name must throw, presumably on a key the fixture defines. Ann's row must still read Hobart/31 afterwards.

A related check belongs in the Like test too. There, a DELETE with the same Like pattern, run inside a rolled-back transaction, should affect as many rows as the recordset matched. That confirms the shared path leaves pattern handling intact.